Command-line conversion and conversion from the selection dialog should agree when times are based on the recording-button press. Each path currently works out the press offset on its own, with slightly different arithmetic. One shared definition is wanted, so both give the same microsecond offset and any future fix applies everywhere.

In CCmdLineTask::ConvertFiles, a local pressOffset lambda turns the stream file's time stamp into microseconds. When m_baseIsPressedStart is set, both the single-file and the multi-file branch use it as timeOffset before c.Convert. CDlgSelection::ConvertFiles has its own PressOffset helper for the same job, but the order of operations differs. The lambda divides GetTime() by 1000 and then casts to int64_t; the helper casts first and then divides. Depending on the type GetTime() returns, these could give different results or wrap differently. That is reason enough to keep one definition rather than two copies that have already drifted.

I'm moving the calculation onto CKVD as GetPressTimeUs, since the offset belongs to the file, not to either caller. Every site then calls file.GetPressTimeUs() or source->GetPressTimeUs(), and the lambda and helper go away. I still need to choose the single arithmetic form the member uses. A test should check that the same file gives the same press offset through both paths, for one file and for several.